Some HiGHS calls, such as its IIS computation, run a solve, but today they go straight to the raw instance rather than through a run. If the handle is destroyed while such a call is still going, HiGHS may be freed mid-solve. These calls should be protected the same way run already is.

The existing run path guards the HiGHS instance with a global counter, g_runs, kept under g_runs_lock. A destroy that arrives while a run is active probably goes onto g_waiting_destroy, and the last run to finish frees those instances with Highs_destroy. Calls that solve outside run, such as computing an IIS, never bump that counter. So a handle destroyed during one of them could have its instance freed under the solver. I want a general wrapper, run_call, that takes a callable given the raw void* handle and counts as a run of its own. That is better than copying the counter logic into each HiGHS entry point that happens to solve.

The decrement and the draining of the waiting list live in the destructor of a local guard. That way they happen even if f throws. The increment comes before the guard exists, so the count stays balanced. Draining only when g_runs reaches zero matches what run is meant to do, though the destroy side still needs a check that it defers while g_runs is non-zero. The header needs <functional>. A test should destroy another handle during a run_call and check that its instance is freed only once the call returns, and that the call's return value passes through unchanged.